The main window class still carries the designer-style name `TForm1`, and every window is identified by a closed enum (`Form1` … `Form11`). A window's number, caption, size, position, class and menu links are spread over the enum, separate tables in the registry, and each window's own wiring. Adding, moving or inspecting one window means editing several places and keeping them in step by hand. I want each window described once, identified by its plain form number, with descriptive class names. Visible behaviour, captions and navigation must stay exactly as they are now.

Today `TForm1` hard-codes its identity: its constructor passes `FormId::Form1` and a null parent to `FormWindow`. So the registry cannot build it the same way as the other windows. Its topic links call `navigator->show` with enum values `Form2`, `Form4`, `Form6` and `Form10`. The "fechar" action and the two buttons are wired through `connectAction` and `connectButton`, which look controls up by their object-name strings. A typo there, or a renamed control in the form file, surfaces only at run time, if at all.

The registry already points the way. It is turning into one row per window: number, placement, a creation function with the signature `(FormNumber, const Context&, QWidget* owner)`, and the menu links that window owns. For the main window that function is `create<MainWindow>`, so the class has to be renamed and its constructor has to take the number, the context and a parent, and pass them straight to `FormWindow`. I could keep the old constructor and add an adapter in the registry. That would leave this window the one odd case in a table meant to be uniform, so I'd rather give it the common signature. The unit-conversion item of the main window now appears as a link in its registry row, so this window no longer needs to wire it itself.

With the enum gone, the topic links call `show(2)`, `show(4)`, `show(6)` and `show(10)`. These are the same targets as before, just written as form numbers. The tests drop `Q_DECLARE_METATYPE(tavek::FormId)` and feed bare integers into a `FormNumber` column. That suggests `FormNumber` is a plain integer type, but I should check the header to be sure the literals convert without warnings.

For the signals, the generated UI object already holds typed pointers to `FecharTAVEK1`, `Button1` and `Button2`. Connecting `QAction::triggered` and `QPushButton::clicked` on those members directly means the compiler checks both the names and the signal types, and the name-lookup helpers are no longer needed here. That needs `<QAction>` included, since the action's type is now used by name. The `onClick` and `onMousePress` helpers for the labels stay as they are.

The rest of the class body is untouched apart from the qualifier. That covers the exit lock, the panels, `enableTopicLinks` and `closeEvent`. The generated class becomes `Ui::MainWindow`, so the form file's class name has to change with it, and so does the header declaring the class and its `ui_` member. I also need to check that the registry still creates the main window with no owner, as the old constructor did. A parent would change its top-level status, and the placement row marks it as the main one. Any other code that still names `TForm1` or `FormId` needs updating too, including the sample form in the result-lock test.

The tests should pin down that nothing the user sees has moved. Each of Label3, Label5, Label6 and Label7 must show the window with the caption it showed before. The exit flow must still work: Button1 with the right password, Button2 changing it, and the right-click on Label4. The main window's "Conversões de Unidades" item must still open window 3 now that the registry wires it. The navigation and result-lock tables, rewritten with plain numbers, should pass unchanged in meaning.